To get a log's use by day, the program first reads every counted line into memory and only then adds the lines up. With a large log that means megabytes held for nothing, taking fresh pages on every read, and the desktop notices reread the log often. I want the same day totals, undated totals and tally sum to come straight from the file, holding no line of the log. The totals must match what the present path gives, and errors must stay as they are: a bad number or a missing file.

Today SumByDay takes a vector of CountedLine. ReadLogByDay fills that vector from the file. SumByDay adds the lines up into a std::map keyed by DaysFromCivil, so days come earliest first, and it counts undated lines and units apart. DesktopNotices::ReadLogDays calls ReadLogByDay, hands log.Lines to SumByDay, and reads log.Sum. The whole log therefore sits in memory only to be reduced to a few numbers per day.

I'll move the adding into a small gatherer, DaySums, with Add for a single line and Take to build the UseByDay. Take empties the gatherer: it clears the map and exchanges use_ for a fresh value. SumByDay then becomes a loop over Add, which keeps one body of arithmetic rather than two copies that could drift apart. For streaming I'll give ReadCountedLines a callback from SumLogByDay, so each line goes to Add as it is parsed. ReadCountedLines and the LogTally it returns probably already exist, but I still need to check their signature.

The new function returns LogDays, holding the use and tally.Sum(). Since the reading path is the same one ReadLogByDay uses, conversion and file errors should surface with the same text. DesktopNotices then moves log.Use into days_. The tests should pin down three things: the streamed sum equals the tally sum, the streamed days and undated totals equal what SumByDay gives from ReadLogByDay in every existing case, and a non-integer entry or a missing file raises the same errors as before.